Startup loads the fonts early, before the app data folder, the box store, the tray icon and the window are set up. Font loading is slow and delays the first visible frame of the splash. The splash shows no text, so the fonts should only load after the window has drawn its first frame. Startup should then finish that way even when account loading fails.

At present the startup sequence logs "fonts" right after "translations". That means font loading sits ahead of every step that makes the window appear: window show, focus, root. Because the splash draws no text, nothing on screen needs the fonts that early. Loading them first only pushes back the moment the user sees anything. I want the fonts step to wait until the window reports its first rendered frame. Keying off that frame is better than deferring by a timer or by the root step alone, because it guarantees the splash is actually on screen before the slow work starts.

The ordering test should list "window first frame" and then "fonts" after "root", and "fonts" should no longer sit near the top. I'll leave a comment in the test saying why. The failed-account test also needs updating. Its last three entries must be "root", "window first frame", "fonts", so the deferred font load still runs when an account fails. The startup code and the fake window probably need a first-frame signal that gets logged, and I still need to check that.